When a chromatogram's file cannot be read as the main window opens, for example because a network share is briefly unavailable after a restart, the chromatogram comes up unticked. On the next save that loss is written to the profile, so the lab loses its selection for good. A tick the user never removed should survive until the file reads again, or until the user changes the list. Separately, several chromatograms that cannot be ticked should be reported in a single message rather than one box each. "Remove all" should ask before emptying the list.

As things stand, a stored entry such as "Assay 1" = "101/1" whose file fails to load is shown unticked, with a load-error box. Closing the dialog with IDCANCEL then saves the list with that entry as "101/0". The display and the stored state are probably the same flag, so a temporary read failure is treated like a deliberate untick. The same happens after IDC_OXY_UPDATE while the file is still missing. When two ticked chromatograms have no usable mass, the user gets two separate boxes, which the current test pins with a count of 2. "Remove all" empties the list without asking.

I want to keep what the user last chose apart from what can be shown right now. The row can stay unticked, because there is nothing to calculate from it. But the remembered tick should be written back unchanged until one of two things happens. Either a later update reads the file again, in which case the row comes back ticked. Or the user edits the list by adding or removing entries, which counts as a fresh decision and lets the visible state win. I could instead always save the stored tick for any unreadable file. That would keep a dead file ticked forever, even after the user has rebuilt the list, so limiting it to "until the list changes" seems the right trade. For the combined notice, I'll gather the names and show one box with the count in parentheses before a colon. The load errors at start-up probably want the same single-box treatment.

Edge cases matter here. Update while the file is still away must not clear the remembered tick. Update after the file returns must tick row 0 again, with row 1 still ticked. A second dialog opened while the file is away, followed by adding chromatogram 103, must save Assay 1 as "101/0". The new confirmation on "Remove all" also affects existing tests: the stale-keys test must now answer IDYES before clicking IDC_OXY_REMOVE_ALL, or the list would stay.

The new test moves "Проба 2417-1.stg" aside with MoveFileW before opening the dialog. It checks that row 0 is unticked and row 1 ticked. It checks that exactly one box appears, with the text "Ошибка загрузки файла: '…'". It then walks through cancel, update while away, the file's return, and finally the list-changing add in a fresh dialog. At the end it moves the file back so other tests see the demo data intact. The unusable-mass test should assert a single box whose text contains "(2):".